Drawing the stretched background picture in the 2D light and the letterbox bars runs with whatever alpha blending is already on. Those sources are fully opaque, so blending only reads the render target for no visible gain. Such draws should skip that read-back, and the blend state afterwards must be what it was before.

Today DS_2D_Light::RenderBackground calls d.DrawPrimitive on the picture quad, and LetterboxProjection::DrawBars calls g_D3DDevice->DrawPrimitive for each bar. Both draws inherit the current blend state. The picture's texture covers every pixel opaquely, and the bars are opaque black by their vertex colours, so any blend that keeps opaque source pixels unchanged is pure target-read cost. I want a scoped helper, probably called OpaqueDrawScope in a new opaque_draw_win header, that turns blending off only when the current state would leave an opaque source unchanged, and then restores the state on exit. A flag, diffuseOpaque, says whether vertex colours also count as opaque. An unconditional disable would be wrong: a blend mode that does change opaque pixels, such as additive or modulate, must keep working. The helper therefore has to inspect the blend factors.

On the device interface, the base RenderDevice gains a virtual DrawOpaquePrimitive whose default just forwards to DrawPrimitive. D3D9RenderDevice overrides it, wrapping the draw in the scope and returning early when there is no device. DrawBars uses the scope directly, around its whole loop. Tests should check that blend render states match before and after the draw. They should also check that blending is disabled only for the "keep opaque pixels" blend settings, and that it stays on otherwise.